When a job entry asks resforge-feed for a format the converter does not convert, the converter answers with format 0 and an output file name it never writes, and it says nothing. A batch can then look finished while files are missing. The feed should check each queue entry before queuing anything. Every entry with such a format, including one with no "Fmt", should be named with its index and file, nothing should be queued, and the feed should end with its setup exit code 2. The feed's tests must also stop relying on an unconverted format.

The feed's tests build their jobs mostly with format 3 (one entry in the two-converter test uses 5). They expect a "Result:" block with "Fmt" 0 and an output name ending in ".bin". That is exactly the silent behaviour I want to remove. Format 3 is not one the converter converts, so these tests have been passing on an answer the converter invents. Once the feed refuses such formats, all of them would end with exit code 2. So they need a format the converter really handles. I am adding a test-wide constant for format 5, whose outputs end in ".md4", and switching every entry to it. The expected output names change from ".bin" to ".md4" to match.

Format 5 changes what the converter prints. The test's resource files are not WAVs, so each job ends at once with a reason line and then a "Result:" with format 0. Output no longer starts with a "Result:" block. The entry-indices test therefore cannot compare a fixed prefix. Instead I look for the first result block and require the second, followed by "Converter 1 exit code: 0", to come later. The output-folder test checks the first line of a run that expects no notice. It no longer asserts that this line starts with "Result:". It asserts that no "Information: Job document" line appears, which is what that case means.

The check itself belongs in the feed, not in the converter. The feed already parses the document before it writes the queue. It can read each entry and look its format up in the converter's own format table. That way a bad batch is refused whole before any converter starts, and there is no half-run batch to clean up. I could make the converter complain instead, but by then other entries may already be converted, and each converter would report separately. Entries the feed cannot read are left to the converter, which already says what is wrong with them. The feed reports each refusal on its own line and then "nothing was queued", and it exits 2. The header comment about exit codes needs a note on this.

The new test puts one valid format-5 entry first and then several unconverted formats: 27, 28, 29, 37, 46, 3, and an entry whose "Fmt" member is removed, which reads as format 0. It should pin down several things. The exit code is 2. Each bad entry is named by its index, starting at 1, with its file and its format. The valid entry, ResInfo[0], is never named. "nothing was queued" appears, no "Result:" line appears, and no lock file is left behind for the token.

The interrupted-feed test is a side issue. Now that jobs really run, a converter that the feed failed to stop could sit waiting on the lock the test holds, and it would keep the pipe open. Reading to the end would then hang. I release the lock right after reaping the child and before reading. In the feed, I probably also need to hold stop signals until the converters' pids are handed to the signal handler, so that a signal arriving in between still stops them. That needs a look in the platform code.

The remaining call sites only swap 3 for the new constant. The missing-resource test keeps its own format 5 for the absent file.